The fake unit in the test support code stores the commands it receives in a private member named `Requests`. That name reads like a public field and breaks the `m_` convention used for the mutex next to it. It should follow the member naming style so the class reads consistently. Behaviour must not change.

Inside the testsupport namespace, `Answer` locks `m_mutex` and appends each command to the private deque `Requests`. It then replies with `Serial` for "ID" and handles "MODE" and other commands after that. `Seen` locks the same mutex and returns a copy of the deque. The private deque sits right beside `m_mutex`, yet its capitalised name looks like the public fields such as `Serial`. A reader could mistake it for part of the class's interface. I am renaming it to `m_requests`. It is private, so the only references are inside the class, in `Answer` and `Seen`. The locking and the copy returned by `Seen` stay exactly as they are. Because the member is not reachable from outside, callers elsewhere should not be affected, but a quick search is still worth doing.

I am also adding the `<algorithm>` and `<utility>` includes. These are probably for helpers elsewhere in this file or nearby, which I still need to check. Existing tests that inspect `Seen()` should pass unchanged, and they are enough to show the recorded order of commands is the same.